Saving a series writes two files, the points file and its header, and the pair on disk can end up out of step. Today the new header fully replaces the old one, and is even read back, before the points file takes its place. That leaves a real window in which the header describes points that are not there yet. On top of that, nothing waits for the bytes to reach the disk before a file is swapped in, so a crash or power cut can leave a replaced file cut short. The aim is for a save to be all-or-nothing, as far as the file system allows.

Right now `clsSerie::Ecrire` stages the points in a `QSaveFile` through `EcrirePoints`. It then calls `EcrireEntete`, which builds the header text and hands it to `RemplacerFichier`. That routine writes, commits and rereads the header on its own. Only after all that does `Ecrire` commit the points. So the header's rename and its reread sit between the two renames, and a death in that gap leaves a new header beside old points. `EtatPaire()` can catch that through the line count, but the gap is wider than it needs to be. Separately, `ViderFichier` flushes and compares `size()` with `pos()` but never calls fsync. The rename in `commit()` can therefore reach the disk before the data does.

I can't keep `RemplacerFichier` for the header, because it commits by itself and can't be held open. Instead I turn `EcrireEntete` into `ClesEntete`, which only returns the key map. `Ecrire` then opens a second `QSaveFile`, writes `TexteEntete(ClesEntete(lignes))` into it and runs `ViderFichier` on it. Both files are then fully staged. After that I commit the points first, then the header, and reread the header last through a new `RelireFichier`, split out of `RemplacerFichier` so both can use it. If staging the header fails, the points are cancelled. If committing the points fails, the header is cancelled. Either way the old pair is left as it was. Only a header commit failure after the points commit leaves a mixed pair, and the line count covers that. The private declaration changes, and the class header needs `QMap` and `QVariant` includes.

The fsync goes into `ViderFichier` itself, on `handle()` while the file is still open. That way `EngagerFichier`, `RemplacerFichier` and probably `EcrirePoints` all gain it, at some cost in speed. I still need to confirm that `EcrirePoints` actually calls `ViderFichier`. Tests should pin down three things: a refused header leaves both old files untouched, a normal save yields a header whose count matches the points, and `Ecrire` returns false when the reread differs.